The documentation block for the High-profile reconstruction functions in the h264_recon group renders poorly in the generated API docs. Its introductory heading is plain bold text run into the paragraph, and the blank separator line between the description and the checks list does not reliably split them. The section should render with a proper heading and separate paragraphs, so readers can find the High-profile contract and its error checks.

Right now the comment under @addtogroup h264_recon opens with a blank comment line and then a Markdown-bold phrase, "High-profile functions" with H264High in backticks, run straight into the sentence about the coefficient stream. A bare blank comment line separates that description from the "Checks, in order" paragraph. In a group-addition block, Doxygen probably merges this text into the group description as one run of prose, without a clear heading, so the High-profile material does not stand out from the rest of the group text. I plan to use @par with the title in parentheses, which gives a titled paragraph. I will drop the Markdown emphasis and backticks, because @par takes the rest of its line as a plain title. Then the coefficient-stream sentence starts the body on the next line. I also plan to replace the blank separator before the checks with an untitled @par, so the checks start as their own paragraph under the same section.

This is a comment-only fix. The wording of the stream layout, bitDepth range, clamping and the order of checks stays as it is. No behaviour changes. Other group blocks in this header probably use the same bold-heading style and are worth a look for consistency. The check is to rebuild the docs and confirm the heading and the two paragraphs render separately.